The continuation line of the wide-character check in ColumnsOf runs past the project's line length limit. That breaks formatting checks and makes the function harder to read. It should be wrapped to fit, and which characters count as two columns must not change.

ColumnsOf returns 2 for characters in several ranges: the Hangul Jamo block starting at 0x1100, the CJK span from 0x2E80 to 0xA4CF, Hangul syllables, the compatibility ideographs at 0xF900–0xFAFF, and the full-width forms at 0xFF00–0xFF60 and 0xFFE0–0xFFE6. Every other character gets 1. The second line of that condition packs three range tests together and is too long for the column limit, probably because the formatter was run with a different setting or not run at all.

The fix is layout only. I move the last range test, the 0xFFE0–0xFFE6 one, onto its own continuation line at the same indentation. The ternary's ? 2 : 1 stays where it is, and no bounds or operators change. I could reorder the ranges or split them into a table, but that is a logic change where only formatting is needed. Existing tests on the column count should pass unchanged. A boundary check on 0xFF60, 0xFF61 and 0xFFE6 would confirm that nothing moved.